The option-box table that each panel owns (character and tone) is called a "spec" in code: `boxSpecs()`, `BoxSpec`, `OptionBoxSpec`. Its entries are plain table rows holding a label, range, default, sample text, tooltip and formatter. The naming should describe them as entries in a table so that callers and readers stay consistent across both panels and their tests.

Today each panel namespace, `ui_panels::character` and `ui_panels::tone`, aliases `OptionBoxSpec` as `BoxSpec` and exposes `boxSpecs()`, which returns a static array indexed by the `Box` enum. Each element holds a label, range, default, sample string, tooltip and format function. The panels feed these elements to `makeOptionBox` and `measureNumberBoxWidth`, and a test reads the labels. The header pulls in `ui/editor/tone/OptionBoxSpec.h`. I want the whole chain renamed to entry terminology at once. That means the shared header and type become `OptionBoxEntry`, the aliases become `BoxEntry`, and the accessors become `boxEntries()`.

Leaving an old alias behind would keep two names alive, so I'll rename everything outright. In this file only the definition's return type, the array type and the function name change. The table contents and their order stay exactly as they are. The shared header and its type definition still need renaming. Local variables named `spec` in the panels' width code become `entry`. The existing label test is not enough to check that the rows are unchanged after the rename.